In the class exercise, a participant's progress is not reliably reported to the teacher. The participant's state is sent after the start, but after that it is only checked periodically. Answers given in quick succession collapse into one message, and only the last one counts. The teacher should receive the start and then every single answer, each exactly once and in the order given, however fast the participant answers. Otherwise the teacher's view of each participant's progress is incomplete.

Today TNetzAnbindung starts a 50 ms sendeTimer_ in StarteTeilnahme. On each tick, PruefeAntworten compares the state's AntwortFolge with gesendet_ and sends one state if they differ. It stops the timer once the view leaves Uebung mode or the exercise is ended. Because this is polling, two answers evaluated within one interval produce a single send carrying only the latest answer, by design ("the last one counts"). The teacher therefore misses intermediate states. The behaviour also depends on timing, so tests have to spin the event loop and sleep.

The engine already knows exactly when an answer is evaluated. The fix is to have TUebung tell a listener. It gets a BeiAenderung callback that reports Gestartet, Beantwortet and Beendet once each, after the state already reflects the change. TNetzAnbindung installs itself as that listener on the UebungsAnsicht engine in its constructor and drops the timer in favour of a teilnahme_ flag. StarteTeilnahme sets the flag after sending state 0. Any Gestartet or Beendet clears it. A Beantwortet while the flag is set and AntwortFolge differs from gesendet_ sends that answer's state right away. The ordering matters: the participant's own start fires Gestartet inside the engine before StarteTeilnahme sets the flag, so it must not cancel the new participation. Ignored answers and an assignment block with fewer than five placements report nothing. A failed start reports only Beendet.

Tests should pin down two things. The engine unit test should check that every start, evaluated answer and end is heard once, in order, with AntwortFolge already updated, and that ending twice reports once. The network test should run over a loopback mailslot and check that the teacher receives exactly kFragen + 1 messages. The existing answer helper no longer needs its sleep loop.